When a single word is wider than its text box, the Pango text engine breaks it across lines but ends each broken line with a hyphen that is not in the text. The added hyphens take up a character's width and can force an extra line. They also make the output differ from the Windows engine, which breaks such a word between characters with nothing added. The Pango engine should break the same way.

In wrapped layouts, PangoTextLayout sets PANGO_WRAP_WORD_CHAR, so a word too long for the line breaks between characters. By default Pango adds a hyphen at each of those breaks. The hyphen takes room on the line, so a word that fits exactly four lines without hyphens needs a fifth with them. The fix is to turn off inserted hyphens with pango_attr_insert_hyphens_new(FALSE) in an attribute list applied to wrapped layouts. Narrowing the width or changing the wrap mode would not fix this. The list never changes, so I can build it once as a function-local static and share it across threads. The layout only reads it. One thing still needs a look: nothing else sets attributes on these layouts, because pango_layout_set_attributes would replace them.

The test takes the width of one 'W' at size 15, averaged over 100 of them. It lays out a word of 4×N 'W's in a box N characters wide plus half a pixel, for N of 3 and 7. It checks that the height divided by the caret height rounds to four lines and that the width stays inside the box.